The helper in the date-key code that returns two characters of a string at a 1-based position is called `pair`. That reads like `std::pair` and risks confusion, or a clash, as more code here uses `std::pair`. Give it a descriptive name without changing any date parsing.

Today `pair(text, first)` returns up to two characters starting at the 1-based position `first`, and fewer at the end of the text. When `first - 1` is not below `text.size()`, it returns an empty view. `dateKey` uses it for the year digits at position 1 and for the pieces at positions 4 and 7. It then joins them after a "19" or "20" century and reads the leading integer. The only problem is the name. `pair` says how many characters come back but not where they come from, and it sits next to a standard type name. Tests in this area now build `std::pair` values, so the overlap is likely to grow. I could qualify every use or hide the helper in its own namespace, but a plain rename is simpler and clearer.

I'm renaming it to `charsAt` and updating every call in `dateKey`. With the longer name, the range-for over the four parts no longer fits on one line, so it has to wrap. Behaviour must not change at all. That includes the short-text and past-the-end cases that give an empty view, and the century cut-off at 80. The existing `dateKey` tests should pass unchanged. I still need to check for other callers of `pair` in this file.